Two problems show up in the document list. First, a very large amount (a currency code plus a long formatted figure) makes the amount column grow without limit, pushing the other columns off the screen; its width should stop at a sensible maximum, while ordinary amounts keep their natural width. Second, in the list view the selected row's highlight band does not fill the strip above the item name, so the panel artwork shows through there. The band should cover that strip too.

In bvpaint::textWidths each column's width comes from the longer of its heading and its longest text, scaled by the character width. The existing test already covers a wider heading beating a cap (column 3 at 324) and a hidden contract column staying 0. The amount column, index 6, has no ceiling of its own, so a length of 40 gives a huge column. I plan a named limit, bvpaint::AmountWidthCap, for that column only, so the test can compare against the constant rather than a copied number. It should check both sides: a length of 40 returns exactly the cap, and a length of 12 still returns its natural 132, so the cap does not shrink normal values. I still need to check how the cap interacts with a wide amount heading, and whether it should follow the same rule as the other capped column.

For the render, the selected row's band is drawn behind the name but starts lower than the row's top, so the panel art shows in the first few pixels. Filling the band over the row's full height fixes this. The render test should sample a pixel inside the selected row a few pixels below its top, at 320 - sv + 6 and x 600, and expect the band colour 140,168,200. The existing samples stay as they are.